The comments on LoopInstall say who may call each method, but not in one consistent form. In particular, tellLateOutcomeTo does not say plainly that it must never run on the audio thread. The annotations should state each method's calling context clearly and uniformly.

LoopInstall marks its methods with bracketed notes about who calls them. tellLateOutcomeTo says "[the loader, before handing over]", and end trails with "[the engine's owner]". Both say who the caller is, but neither uses a short, fixed tag. The first also never states the point that matters most for a real-time class: it stores a shared_ptr and so must stay off the audio thread. That move of a shared_ptr is probably why the note matters.

This is a comment-only edit, and behaviour does not change. I am putting "[not audio]" at the front of tellLateOutcomeTo's note, followed by the loader detail, and shortening end's tag to "[engine owner]". I considered a wider rewording, but a terse leading tag reads faster. The other tags in this file and the project should still get a look so they match the same vocabulary. No test is needed beyond the build still succeeding.